Choosing the budget-execution import (execução orçamentária e extra) for 2018 or 2019 does not import anything today: the engine stops with a "routine not available" error for IncorporacaoExecucaoOrcamentariaExtra. The year modules only know how to hand the trial balance to its driver. The execution kind needs to be wired through the year module so that a run prepares its queries, imports the execution CSV files, and cleans up afterward. Users should get a real result instead of an error.

Right now the year module, TDMIncorporacaoAno, owns only a balancete::DriverBalancete. Its arquivosExecucao keeps its own static list of execution CSVs, from ORGAO.CSV to ARC.CSV. On the engine side, the execution path throws RotinaIndisponivel. The execution driver now exists under import/execucao as execucao::DriverExecucao, and it has its own copy of that file list. I'll give the year module an execucao_ member, built from the same dm and descricao as balancete_. The three ModuloAno hooks preparaQuerys, IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao become plain forwards to that driver. arquivosExecucao will return the driver's list, so there is one source for the order the driver reads the files. I'm adding an Execucao() accessor alongside Balancete() so tests can reach the driver.

Unlike the balancete forward, the execution forward does not run VerificaArquivos itself. The engine-side frame in IncorporarExecucao probably does the file check first, then preparaQuerys, the import, and FimDaExecucao. That needs a look, so a missing file doesn't end up skipped or checked twice. The header comment should no longer say the execution kind "comes later". The engine test that expected RotinaIndisponivel should instead pin down that a missing file ends as Falhou after one check, with no execution call made and no database connection opened. The full frame is better covered against the product database.